Several test and benchmark files each declare their own private do-nothing Dialogs and Shell classes. They answer every question with OK, return a fixed Save As result, and report that the shell opened the file. These copies are all the same apart from small details, and they will drift. The test doubles should be declared once, in the shared fixtures, so that a test needing such an always-OK double does not redefine it.

In this test file, the anonymous namespace defines AnsweringDialogs. It does nothing on inform, returns true from confirmOkCancel and confirmYesNo, and returns std::nullopt from saveAs. It also defines NoShell, whose open always returns true. The Window fixture holds both of these as members, next to a SystemClock, and passes them to frmMain. The benchmark file has a near-copy named SilentDialogs, whose only difference is that saveAs returns a chosen path, and its own NoShell. The shared fixtures already provide RecordingDialogs and RecordingShell, so I will use those.

The key point is behaviour. The checkbox setup and the run probably depend on every confirmation coming back true. RecordingDialogs presumably answers from a queue, so I set unqueuedAnswer to true in the Window constructor, before any checkbox is toggled. Then any confirmation the run asks for gets true, as it did before. I leave unqueuedSaveAs at its default. I still need to check that this default is nullopt, to match the old saveAs. I also need to confirm that RecordingShell's open reports success, as NoShell did. The benchmark file makes the same switch through a small answeringDialogs helper that also sets unqueuedSaveAs. The existing tests here should keep passing without edits, and that is what pins the behaviour down.